The Thiele/Small analysis can go wrong when the measured curves change while the Re (DC resistance) dialog is still open. The user may type Re and confirm after a new measurement has arrived and a new peak search has found nothing. The analysis then carries on with stale data. Instead, the newer search's result should win. The user should see only that search's "ピークは検出できませんでした" report, with no parameters computed, Re left at zero, and the TS button disabled.

Pressing ButtonTS opens formRe modally and waits for the user to enter Re. Meanwhile, curvesChanged() can fire and start a fresh peak search on the new data. Probably the code after the modal dialog returns still uses the peaks or state captured before the dialog opened. So when the user clicks Button1, the analysis finishes with old peaks and writes owner_->ts.Re and the other parameters, even though the current curves have no peaks. I need the TS flow to notice that the curves changed during the dialog. The simplest way is probably a generation counter or a check of peakCount() once the dialog returns. If the state is stale, the flow aborts quietly. It must not raise its own message box, because the new search already reports its own result.

The test loads the worked example and opens the analysis. Inside the Re dialog it loads the rising curve, calls curvesChanged(), and waits until peakCount() is 0. It then types "8" and confirms. It should check that exactly one box appears with the no-peak text, that ButtonTS stays disabled, and that ts.Re stays 0.0f.